When a code-table rename fails partway through because the NOLDRI code database refuses a write, the error must name that sibling database file and must not blame the current-year database. Every file must be left exactly as it was before the attempt. Users need to know which file actually failed.

The fault test `AFailingFileLeavesEveryFileAsItWas` runs a list of cases. Each case arms a failure in one file, runs the rename, and checks three things: a db::DbError is raised, its message contains the native path of the file that failed, and every file's dump matches the state from before. The existing cases include a trigger that aborts writes in the current database. The NOLDRI code database, reached through `siblingCodeDbPath(true)`, has no case yet. That means a refused UPDATE on KJCG_CODE_ZD_04 there is unchecked for both rollback and correct blame. It needs a look whether the rename already reaches that file and whether its errors carry the sibling path or fall back to a current-year path.

I'll add a case that installs a BEFORE UPDATE trigger on KJCG_CODE_ZD_04 that raises ABORT. The case expects the message to name the sibling path. I'll also strengthen the shared check: the message must not contain the native `currentYearDbPath()`. This applies to every case, so the current-year cases have to be checked for whether that assertion suits them. If the production error wrapping misattributes the file, it needs fixing so the message names the database where the write actually failed.